Writing a month's packet for the city hall is slower than it should be. Every value is first turned into a line of text, and only then is the whole thing encoded to Windows-1252 bytes. Loading a table from a query is also slow, because each field of each row goes through the general conversion. I want both paths faster. The request bytes must stay exactly what they are now for every kind of value, table and name. A loaded table must still hold each value as its column's kind. A bad value must still fail with the same message.

Today the file that is saved or sent comes from textoRequisicao(GeraPacote(...)). GeraPacote builds a QStringList with one line per attribute, and textoRequisicao joins those lines and encodes them. CityHallExchange::GeraArquivoXml and the month benchmark both go this way, so every value costs a QString line and a second pass through toWin1252. toWin1252 also looks up tabelaWin1252 for every character, even plain ASCII. TMemTable::CarregaDe matches query fields to columns by name, then calls Append for every row and SetValor for every column of it that the query has.

The cost comes from the intermediate text, not from the format itself. So I want a writer that appends bytes straight into one QByteArray. It should go through an appendWin1252 that copies ASCII directly and builds the table only when it meets a character outside ASCII. I am keeping GeraPacote and textoRequisicao as they are, not rewriting them. They are the readable definition of the format, and the test can compare the new writer against them byte for byte. The callers, GeraArquivoXml and the benchmark, switch to the new function. For loading, I resolve the pairs of memory column and query column once. I write into a row made with emplaceBack, skip nulls, and keep a value as it came when it is already of the column's kind. That means a QString that fits the size, an Int, a Double or a valid QDate. Anything else still goes through Converte, so DataHora columns and over-long text are still handled there.

The byte comparison needs hostile inputs, and I want to cover each of these. Text with characters that have a Windows-1252 byte, characters that do not, a surrogate pair, and lone high and low surrogates. Quotes, angle brackets and CRLF inside a memo. A column name outside ASCII. Int minimum, negative zero, NaN, infinity and the double extremes. Numbers near the points where a formatter switches to exponent form or rounds differently, plus a few thousand cent-like values at many magnitudes. A year-999 date, midnight and non-midnight date-times, and a row of nulls. I also want values stored in Linhas without conversion: a number in a text column, a double in an Inteiro column, and invalid date and time values. Beyond the tables, the packet should include a null dataset, a table with no columns, a password and an accountant email with odd characters, and a packet with several tables, so that the line order is checked too. Explicit substring checks keep the test readable: '?' for unmapped characters, the date formats, and a DataHora at midnight written as a date alone.

For loading, the test has to check the type and not only equality. QVariant comparison would accept a string or a different numeric type where the column wants something else. So I check that the typeIds are QString, QDateTime, QDate, Double and Int. I also check the cut to the column's size, the lowercase column name matching, a null from the database, and a column missing from the query.

There is a behaviour to watch. The row is still created before its values are converted. When a value like 'ABC' fails in an Inteiro column, Converte throws, and I expect the message to stay "'ABC' não é um valor válido para o campo NFE_SERIE". The rows read before the failure must still be there, with 12 stored as an Int. The test only asserts at least one row, because the failing row may be left behind partly filled.

All of this runs on every engine in PacoteBanco, because each driver returns different QVariant types for the same columns.